When the map is idle and only the position mark pulses, every pulse step redraws the whole map and hands the whole frame to the window. On a software GL that costs a noticeable share of a core for a small animated dot. A pulse step should read back and deliver only the pixels around the mark. Contexts or sinks that cannot take part of a frame must keep working unchanged.

Today a Context has one way to show a frame, present(w, h). In HeadlessContext this reads the whole w x h framebuffer through readFramebuffer and hands the full Image to the frame sink. The view above it is getting a way to tell that only the mark's box changed and to draw only that box. The present path has no way to carry that box, so the full readback and the full hand-over still happen on every pulse step.

I'll add a virtual presentPart on Context that takes the box (x, y from the top left, bw x bh) plus the full size. Its default falls back to present, so other contexts need no change. HeadlessContext overrides it and reads only the box. The box goes to a separate part sink together with its place in the last whole frame. I'm keeping a second sink rather than widening FrameSink, so existing consumers keep getting plain whole frames. When either the part sink or the frame sink is missing, presentPart falls back to present. Without a whole frame at the receiver, a part has nothing to sit on.

Reading a box needs readFramebufferBox. GL counts rows from the bottom, so the read y is height − y − h. The rows still get flipped to top-first. readFramebuffer becomes that function with a zero origin. Tests should check that a box read at an offset matches the same pixels of a whole read. The compositor test compares a part-composed frame against a whole frame for several changes, and expects a whole frame whenever anything besides the dot changed.